Section footers in the table view take up space but nothing is ever drawn in them. A delegate's footer view and a data source's footer title are both ignored. The section's footer height is reserved and nothing more. Screens that explain a group of settings beneath it therefore show an empty gap. Footers should appear the way headers already do. A delegate's view should be used when there is one, and otherwise a label made from the footer title. Footers should come and go as they scroll in and out of view. They should be cleared on reload, and callers should be able to ask for the footer currently shown for a section.

Right now `computeLayout` gives each section a `footerHeight`, from the delegate's `heightForFooterInSection` or else `m_sectionFooterHeight`, and adds it to the running y. No y position is recorded for the footer, and `showRowsInViewOnce` only places headers and cells. `reloadData` tears down `m_shownHeaders` and shown cells, but there is nothing to tear down for footers. So `viewForFooterInSection` and `titleForFooterInSection` are never asked for at all.

I'll mirror the header path. `Section` gets a `footerY` recorded at layout time, and there's a `m_shownFooters` map keyed by section. At the end of each section's pass in `showRowsInViewOnce` I call a helper with `inView(footerY, footerHeight)`. If the footer is out of view, the helper removes any shown footer from its superview and drops it from the map. If it's already shown, only the frame is updated. That keeps the same view across layout passes, so `willDisplayFooterView` fires once per appearance and not on every scroll. Otherwise it asks the delegate for a view. Failing that, it builds a `UITableViewHeaderFooterView` whose text label holds the title with `numberOfLines` set to 0. Then it adds the view, records it and calls `willDisplayFooterView`. I'm not reusing footer views through a pool the way cells are. They're few, and headers probably don't pool either, though I should check that. `reloadData` removes and clears the footers just as it does headers. `footerViewForSection` follows `headerViewForSection` and gets a header comment noting the delegate view and the title fallback.

One catch is height. The default footer height may be small, and a titled footer there would squash its label. So when the delegate gives no height but the data source has a title, I use the larger of `m_sectionFooterHeight` and `m_sectionHeaderHeight`. An explicit delegate height still wins, and the result is still clamped at zero. Sections with neither a view nor a title get nothing added even when they're in view. I also have to look up `m_sections[section]` by index inside the helper, so it must only run after layout has filled `m_sections`. Calling it from within the loop over sections guarantees that.

Tests should check several things. A titled footer appears below the last row at the recorded `footerY`, and a delegate view takes precedence over the title. `footerViewForSection` returns null once the footer scrolls out and a view again when it scrolls back. `reloadData` removes footers from the superview. `willDisplayFooterView` is called once per appearance. The fallback height grows to the header height only when a title exists and the delegate returns none.